When two connections open or close the same encrypted task database at nearly the same moment, opening can fail right away with "database is locked". The open should instead wait briefly for the other connection and then succeed.

Right now openKeyed opens the file with sqlite3_open_v2 and sends the PRAGMA key statement. It then proves the key by reading sqlite_master. The busy timeout (TaskDatabase::kBusyTimeoutMs) is set only after that read succeeds. That schema read is the first real access to the file. If another connection is recovering or removing the -wal file at that moment, it holds a lock for a short time. With no busy handler yet, the read fails at once with SQLITE_BUSY. That failure lands in the error path, where the engine code and message get reported to the caller as if the key or the file were bad.

The fix is to call sqlite3_busy_timeout right after the open succeeds, before the key and the schema read. I considered retrying the schema read in a loop, but the busy timeout already exists and is the engine's own way to wait out the lock. Moving the call earlier keeps one waiting policy. On failure the connection probably still gets closed as before; I should check that part of the function. The success branch now just returns db. A wrong key or a non-database file still fails at the schema read, with the engine's own message. A test should hold a lock on the file from a second connection for less than the timeout and check that opening succeeds.